In the employee editor dialog, keyboard users cannot reach the four tab pages, the "Códigos planilla AFP" button or "Cargar Foto" with Alt, because none of them has an Alt letter. A clerk who presses Alt+L expecting the labour page gets an "L" typed into "Comuna" instead. On the labour-data page, the red four-digit-year note appears when a date field gets focus and disappears when focus leaves. This shifts the fields around it, so a click aimed at "Retiro" can land in "Ingreso". Every button and tab should have its own non-clashing Alt letter, and the fields should stay in place.

Right now the dialog's QTabWidget "PControl1" builds its four pages from plain titles with no ampersand, so no page can be reached by keyboard. The same is true of the "Btn_Nuevos_Codigos" button and the "SpeedButton6" photo button. Alt+L falls through to whatever has focus, which is how an "L" ends up in "Comuna". The date note "Memo1" is hidden at first and is shown and hidden as focus moves through the dates. A hidden widget gives up its space in the QGridLayout by default, so the grid reflows every time the note toggles. The dates move between the press and the click.

For the letters, I need ones that don't collide with the letters the pages' own controls already use. Alt letters work per page, but the tab titles are visible from every page. So I pick P, L, S and A for the tabs and "Có&digos" for the AFP button, because the obvious C is taken by "&Cerrar". For the photo button I use "Ca&rgar", since C is also taken there. I should still check each page's controls to confirm that P, L, S, A, D and R are free everywhere. The same sweep covers "Excel" in the company list, which becomes "E&xcel" next to the print button, and probably also "Cancelar" in the new-section dialog.

For the jumping fields, I could keep the note always visible and blank its text, or move it outside the date grid. I'd rather set retainSizeWhenHidden on its size policy. That keeps the existing show and hide logic and the layout position untouched, and the room is simply reserved. The cost is a permanent gap the height of two text lines, which is acceptable. The policy has to be applied before the first hide so the layout never sees it collapsed.

For tests, one test should create each affected window, walk every tab of every QTabWidget, and assert that no button or tab lacks an Alt letter and that no letter repeats on any page. A second test should open page 2, move focus between "EdSueldo", "MEdRetiro" and "CEdHorSemana" so the note appears and disappears, and compare the mapped geometry of the date, salary and hours fields after layout events are flushed. All positions must match the layout without the note.